Several Qt test files each define their own copy of the same helper. It sets the platform to offscreen and creates one lasting QApplication, and the copies differ only in the program name. This duplication should go: the test files should share a single offscreen application helper, so the setup is written once and stays consistent.

This window test defines its own application() in an anonymous namespace. It gives the name "window_test", sets QT_QPA_PLATFORM to offscreen, and keeps a static QApplication alive for the rest of the process. The form and stop-line tests carried the same function, differing only in the argv name. I'll drop the local copy here, include the shared offscreen support header, and call t::application() from ShowsTheRunOfItsActivation. That matches what the other test files now call.

The offscreen platform still has to be set before the first QApplication is built. The shared helper presumably does this as the copies did, but I need to check that it does. The program name in argv no longer differs per binary, which should not matter to these tests. The header and its source probably have to be added to the test build. This is a pure refactor with no new test: the existing window test still has to build and pass under offscreen rendering.